The window and the command-line export mode read the program's arguments in two separate ways. The window keeps its own ad hoc parser for scan folders and CSV/TSV files, so the two can disagree about what a command line names. I want the window's startup to act on the same parsed command line as the export mode, so that one invocation behaves the same in both.

Right now ScanController::processArguments takes QCoreApplication::arguments, drops the program path, and passes the list as hooks.arguments. WindowStartup::runAppearance then runs cliScanFolders and cliCSVFile over it. Those helpers skip anything starting with "-". They keep existing directories, and they pick the first existing non-folder argument ending in .csv or .tsv in any case, all through QFileInfo. That is a second interpretation of argv, separate from the CLI automation parser, and it knows nothing about options like --sortby. The window should take its startup targets from the same parse the export uses.

I'll replace the QStringList in WindowStartupHooks with a CommandLineTargets value. runAppearance will turn each byte-string folder and the CSV path into a QString with qStringFromPathBytes. I'm not converting through fromStdString, so non-UTF-8 path bytes keep working. With that in place, processArguments, cliScanFolders and cliCSVFile have no callers, and ScanController no longer needs QCoreApplication. Whoever builds the hooks will need to fill in commandLine from the parsed argv, and I still need to check where that happens.

The old test on the cli helpers goes away. Its replacement should check that each --sortby code (0 to 4, and -1) orders the window's rows the same way the export sorts its tree. It should also check that no sort option gives no row sort, and that --sortbyfiletypes maps to its own initial sort.